When a router reports a change of its own (a front-panel route), the report is only picked up when the status poller next ticks and reads the input. If the report reaches the line while a command or status request is waiting for its answer, it gets mixed into that answer. The answer can then be misread or shifted, resent, or reported as "No reply from the router". Reports should be recognised and applied as they arrive, whatever else is in progress. A command should also count as finished as soon as its answer arrives, rather than only once the pause after it has run out.

Today `StatusPoller::receiveAndRequest` handles unsolicited input. When `ReplyReceived()` is set, it reads everything with `ReadInput`. If that looks like a partial report, it holds the line and waits up to `kReportRest` for the missing bytes. It then discards whatever follows and passes the bytes to `HandleReceived`, which emits `remoteCellClick` when `RemoteReportCell` finds a cell. `AppCore` routes that cell as a remote click. This only works when the report is the only thing on the line at tick time. A report that arrives in the middle of another conversation lands in the reply buffer of the command waiting there. The poller never sees it, and the command sees three extra bytes in front of its answer.

I want the link itself to pick a router's report out of the byte stream as it arrives and emit `routerReported(int cell)`. That way both the answer and the report survive regardless of timing. The poller's part shrinks to discarding what is left, since anything that remains answers nothing. `HandleReceived`, the `remoteCellClick` signal and the partial-report hold with its `kReportRest` constant all go, along with the include they needed. I considered keeping the poller path and widening the hold, but that cannot help when a command is already reading. Only the layer that reads bytes can separate the two streams. `AppCore` connects to `SerialLink::routerReported` with a queued connection. The signal may fire from inside another conversation's read, and calling `RouteCell` re-entrantly there would start line work in the middle of a wait.

Edge cases are mostly about split reads. A report cut across two reads, such as the "U\x03" then "\x05" case at 9600 baud, has to be completed, not dropped as stale input. That holds even when a tick runs and its line work finishes between the two halves. So the link probably needs to keep the incomplete prefix across reads. The tick's `DiscardInput` must not throw that prefix away. I still need to check how the link tells a report prefix from the start of a real answer for each comm type.

The gap after a command changes meaning too. Before, the command task stayed unfinished through the whole gap, so nothing else could go out. Now the command ends with its answer and `CommBusy()` is false right away. The gap only holds back the next frame. A poll that comes due in the gap waits until the gap has passed. It should not be refused.

In this test file I drop the `HandleReceived` test, since that entry point no longer exists. The half-arrived-report test now spies on `SerialLink::routerReported`. It writes the first two bytes, ticks, waits for the line work to end, and only then writes the last byte. It expects exactly one report with cell 2*16+4. The gap test sets `CommandGap` to 1.0, the longest gap, so the answer lands inside it on any machine. It checks that the route command finishes with `kAck` and that `CommBusy()` is false. It then checks that a tick with the alive poll due still leaves `transmissions()` at 1. It waits up to three seconds for the second frame and requires at least 990 ms between the two received frames.

Other tests that read a front-panel report through `bytesAvailable` and `ReadInput` or `DiscardInput` need to switch to spying on `routerReported`. The action-path tests should cover the real bug: a front-panel route fired on `frameTransmitted` for a Type A route, a Type B route and a status request. In each case the report must be applied, only one frame sent, no "No reply" error logged, and the answer read unshifted.